Several sources no longer match the project's clang-format style. In the person/login register, the call that works out which address to copy when the name field is entered, and the CPF check run before saving, are wrapped in a way the formatter rewrites. A formatter run would produce a noisy diff on top of real changes. The code should be brought into the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In `fldNomeEnter`, the result of `EnderecoParaCopiar` is assigned with its arguments on lines that use a plain continuation indent. The formatter's layout breaks after the `=` and lines the arguments up under the opening parenthesis instead. In `actGravarExecute`, the first line of the `AnalisaCpfLogin` call is too long for the column limit. The formatter also puts the `!=` against `AcaoCpf::Nenhuma` at the start of its own line, with `.tipo` alone just before it. The result looks odd, but it is what the configured tool produces. I keep it as is rather than hand-tune it, because a hand edit would just be reverted by the next run. Hoisting the analysis result into a local variable would read better, but it is a code change, not a formatting pass, so I leave it out. The arguments, the ternary choosing `m_padroesNovo` on insert, and the `fldCpfExit()`/`return false` branch stay the same.

Other files get the same treatment in this pass: trailing comments re-spaced and aligned, `{}` for empty constructor bodies, reflowed declarations and a lambda body split over lines. Nothing should behave differently, so existing tests should pass untouched. The thing worth pinning down is a formatter check in dry-run mode, so unformatted code gets flagged instead of piling up again.